With pacing on, the simulated device's serial link runs slower than 9600 baud. Each byte is timed from when the thread actually woke up, so every late wakeup adds to a burst's length. A long command or reply then takes noticeably longer than the line rate allows. Benchmarks compare round trips against a 9600-baud floor, so the pacing should keep bytes in a row at the true line rate.

Today, whenever pacing is on, the reader and the writer each move one byte per turn. After each byte they set `nextReadAt_` or `nextWriteAt_` to `now + kByteTime`. Here `now` is when the thread actually got round to the byte, not when the byte was due. Any wakeup latency is therefore added to every byte, and over a burst it accumulates. The short poll may hide this, but a 36-byte command out with a 14-byte reply in stretches visibly. Timing from the due time, due + kByteTime, would fix the drift. I can't use that alone, though: after a real idle gap the due time lies far in the past, and a fresh burst would then go out as fast as the thread can loop.

So I want one small helper shared by both directions. If the byte went out less than a byte time after it was due, it counts as part of a run and the next one is due at `due + kByteTime`. Otherwise the line was idle and the next one is due at `now + kByteTime`. The comparison is strict, so a lag of exactly one byte time counts as idle. Lateness below one byte time is absorbed. Lateness beyond it restarts the schedule, which gives up a little accuracy but never lets the pacing run ahead of the line rate. A test should check both branches: a long burst whose total time is about count × kByteTime even with jittery wakeups, and a first byte after an idle gap that does not go early.